The settings store reports an "Invalid data type" error for every non-text value under its registry key, even values no setting names, which another tool may have put there. It also never rewrites a setting still holding the text it was read with, so if the key is removed while the game runs, the next save restores it only partly. Only the store's own settings should be reported, and a save should bring a removed key back whole.

Today ReadItemsFromRegistry calls the free function ReadRegistryText, which reports InvalidDataTypeMessage whenever a value is not text, and only then checks FindItem. So a foreign DWORD or binary value under the key produces an error even though no item owns it. I want the report to happen only when FindItem finds a matching item. The wrong-typed setting still drops its FDefaultText so that its value replaces the unreadable one on the next write. Foreign values are skipped silently and left untouched. With ReadRegistryText gone, the reading code calls RegTextOf on QueryValue directly, and the declaration leaves the header, since the report now depends on the item lookup. Any other callers of ReadRegistryText still need a look.

In WriteItems, an item whose FStoredText equals its current text is skipped entirely, so a deleted key never gets that value back. I'll treat "stored text unchanged" the same as "default unchanged" and write both through SetValueIfMissing. That keeps what another copy of the game stored meanwhile, while still restoring a removed key. Tests should cover three things: a foreign non-text value is left alone and not reported; a named setting of the wrong type is reported and overwritten on save; and deleting the key before saving brings back every item, including unchanged ones.